The sources are not laid out the way the project's formatter would lay them out, so running it over the tree produces unrelated noise. In the screen benchmarks the `measure(state, {...})` calls, and code in several test and canvas files, use hand-made line breaks, hanging indents and multi-line short bodies that the formatter rewrites. I want the code brought into line with the formatter's current output, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Each screen benchmark in this file calls `measure` with a designated-initializer aggregate: `.before`, `.act`, `.picture` and `.expected`. Today the opening brace sits on the same line as `measure(state,` and every field hangs under it with a deep indent. Long lambdas such as the `.before` of `BM_ScreenRedoKey` and `BM_ScreenQuarterTurn` are pushed far to the right. A few calls are broken by hand even where they would fit on one line, for example the `fitted(...)` call in the quarter-turn picture lambda and the `clickTimed` call in the `.act` of `BM_ScreenOpenFromOwnDialog`. The formatter does not produce this layout, so anyone who formats the file gets a large whitespace-only change mixed in with their own work.

The other files touched alongside this one have the same kind of drift. There are aligned table rows with extra padding, a `waitUntilWithin` call whose lambda argument is packed after the first argument, and short member functions like `picture()` and `imageOf` written across four lines where the formatter puts them on one. There are also constructor and `QMouseEvent` calls broken earlier than the column limit requires. So the need is a formatting pass over the project, not a fix for anything this file does.

I will run the formatter over the tree rather than adjust the lines by hand. Hand edits would only approximate its choices and the drift would come back on the next run. Its output here is the layout I want. For the `measure` calls it breaks after `measure(state,` and starts the braced list on the next line, aligned under the first argument. In `BM_ScreenOpenFromOwnDialog` the joined `.act` line is too long for that layout, so it moves `state` onto its own line after `measure(` instead. Judging by the longest joined lines, the limit is probably around 120 columns, but that is worth confirming against the format configuration instead of assuming.

The pass must not change meaning. The field order of each initializer stays `.before`, `.act`, `.picture`, `.expected`. The comments inside the lambdas keep their place, including "Inverted: the photo opened shows otherwise." and the quarter-order note before `Quarters{now[2], now[0], now[3], now[1]}`. The `BENCHMARK(...)` registrations with their `Iterations` counts are left untouched. I will check that every lambda the formatter joins onto one line still does exactly what it did, because a reflow should only ever move whitespace.

Nothing else in the code needs to change for this. The main care is to format every affected file in the same pass, using the same formatter version and configuration, so the result is stable and a second run is a no-op. If the project has a formatting check in its build or CI, it should use the same configuration. That probably means nothing is required there beyond making sure it runs on these directories too.

There is no behaviour to pin down with a new test. I will rebuild and run the existing unit tests and the screen benchmarks to confirm they still compile and pass as before, since a whitespace change can still expose a misplaced brace or comment. I will also run the formatter in dry-run or check mode over the tree and expect it to report no further changes. That is the real acceptance criterion for this work.